When the serial device vanishes just as a line setting or a DTR/RTS switch changes, the log says the device "does not take" the setting, as though it had refused it. The loss should be reported once, as the port's own error, so the window closes the port as it does for any loss.

Right now applyLine, checkLine, setControlLine and controlLine hold a QSignalBlocker on the port and call clearError at the end. So a real device failure raised while the settings are being set is swallowed. Then applyLine diffs what it asked for against what the port holds, and names the lost settings in *refused. The window logs that as a refusal, and it never learns that the port is gone. I want a guard, Quiet, that still hides the harmless complaints: no error, UnsupportedOperationError and UnknownError get cleared. A failing error, though, is kept and re-emitted as errorOccurred once the blocker lifts. That way the report comes after the work is done rather than in the middle of it. Simply dropping the blocker would let a plain refusal show up as a failing device.

The contract changes along with this. applyLine returns false with *refused empty when the device failed, and controlLineError returns an empty reason. The header comments must say so. LineControl must then skip its "does not take" and "not set" entries when the text is empty. A test should pick flow control, then make the device vanish, then pick stop bits and untick DTR. It should check that nothing says "does not take", that there is exactly one port-error entry and one error log line, that the port ends up closed, and that the shape stays 8N1 RTS/CTS.